The master processor depends on the MIDI processor header and casts to the concrete controller, RPN and NRPN classes to read which number each one follows. The engine should find that number through the common processor interface, so the master needs no knowledge of any processor family's class.

Right now the MIDI processors header declares the type ids the master feeds (Gate, NoteVelocity, MidiController, MidiRPN, MidiNRPN, Tempo and the rest) and forward-declares TProcessorFactory. The master includes this header and uses a CollectAs template that dynamic_casts to TSPMidiControllerBase so it can read Number. This ties the master to a concrete class. It also means a processor that a private factory registers under a well-known id is silently skipped by the cast.

I'm adding a virtual FollowedNumber on TSPBAse that returns -1 by default. TSPMidiControllerBase overrides it to return Number. The master can then hold plain TSPBAse pointers and collect these roles the same way it collects the others. The type ids move into the factory header next to OutputChannel and the other ids, and this header includes that one in place of the forward declaration. A processor with no number gives -1, which fails the bounds checks and so marks nothing. Any other code that used these ids through this header probably needs a look. A test should check that controller, RPN and NRPN numbers still reach their used tables.